When a job posts form data to a web host, row values go into the text as they are. A value containing "&", "=", "+", spaces or non-ASCII characters therefore breaks the form fields or splits into several. Each value needs to stay one intact form value. This applies to values from a database row and from an agent row.

Today BindRecordToText fills the web-host send data from a database row and writes each value raw through a plain-text PlaceholderFill. That is correct for arbitrary text but wrong for application/x-www-form-urlencoded bodies. There "a&b=c" becomes two fields, and "+" reads back as a space. The cause is that no step encodes the value for the form context. I'll add BindRecordToFormData and BindRowToFormData beside the existing binders. Each percent-encodes every value as UTF-8 through QUrl::toPercentEncoding. I won't encode the whole filled text afterward, because the template's own "&" and "=" separators have to stay literal. Agent rows register each key in upper and lower case, the same way BindRowToQuery does, so "#v#" also fills.

Probably the caller that posts web-host data still needs a look, so it picks the form binder when the body is form data. The test should check "a&b=c+d é/%" against its exact encoded form, with the template's "&w=1" left untouched. It should also check that an agent value with a space fills both "#V#" and "#v#" as "x%20y".